An NCDC hourly met file whose element code repeats that of the line before is treated as ending there. If more days follow that line, they are silently dropped and the run ends early with status 0. The scan should instead refuse such a file with a clear message, so that lost data is not mistaken for a complete run.

In scan_ncdc, once data lines have been read, a line whose code field equals prev_code simply breaks out of the loop. The repeated line is the file's terminator. That works when it really is last, but any lines after it are never read, so their days vanish and the caller sees success. The fix is to keep that terminator rule and confirm it. When the repeat turns up, I read on to the end. I skip blank lines so trailing whitespace still passes. At the first non-blank line I call hmet_refuse and return 1. If nothing but blanks follows, I break as before.

The message needs the line number of the earlier line, so I track prev_line next to prev_code. I report the fault at the repeat line and name the line that follows it. A test case should put a repeated WIND line between days 2 and 3. It should expect the message to cite lines 9, 8 and 10.